The real-time logger's download database fails badly in two cases. If the file there is a valid SQLite database but not ours (another program's tables, or our table names with another shape or as a view), it opens fine and then every download fails. If something that is not a file has the database's name, the operator gets only a bare English message. A foreign-layout database should be kept aside and replaced, the same as a damaged one. When opening fails, the operator should be told in their language what is wrong and what to do.

Right now `RTLogDatabase::Open` sets `kStartedAfresh` only when `OpenFile` reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `OpenFile` checks `Intact()` and then calls `CreateTables`. So a healthy database whose `Downloads` has other columns, or is a view, or that holds only a stranger's tables, passes every check. The failures come later, statement by statement. I want a layout check right after `Intact()`: allow only our two tables, or no tables yet. If it fails, `OpenFile` returns its own code, a negative one so it cannot collide with SQLite's. `Open` then handles that code like corruption: it keeps the file aside and starts a new one, and the message says "another layout". Table names should be compared without regard to case, since SQLite treats them that way. Nothing other than a regular file is ever moved, because a folder under that name may hold the user's files.

For `kFailed`, the error string alone is not enough for a translated dialog. So the header gets a `Problem` enum (no folder, not a file, cannot open) and a `LastProblem()` accessor. `Open` resets the problem on every call. Where the folder cannot be made or the name is not a file, the error text becomes just the path, and the dialog adds a localized explanation in front of it. The dialog code needs a new open-and-report step that switches on the problem. A test should cover each foreign layout: the result is `kStartedAfresh`, the kept copy matches the original, and a new row can be added and read back. It should also cover a folder under the name: `kFailed`, `kNotAFile`, the path in the error, and the folder left untouched.